The XML document and node types and helpers (XmlDocumentPtr, XmlNode, documentElement, the parse, read, serialize and trimming helpers, folderSeparator) are reached through Module1, which has nothing to do with XML. Callers such as the XSLT transformer header should name them under an xml namespace instead, so the code says where these things belong and is easier to follow.

The XsltTransformer header declares transform, compile, apply and run with their document arguments typed as Module1::XmlDocumentPtr. The same qualification appears in the report page functions, the test helper rootOf, the editor members, the launcher's folderSeparator call and the tree-walk text trimming. The only problem is the name: the XML helpers are qualified through Module1, so a reader of the transformer cannot tell where the XML wrapper lives. I am moving the XML-related helpers under xml, so each of these signatures needs xml::XmlDocumentPtr. Only the qualifier changes. The parameter types stay const references, and the bodies and behaviour stay the same.

Declarations and definitions have to change together, or the overloads will not match and the build breaks. Not everything moves. Module1::ParseXmlText is still called from CheckCorpus::edited, and Module1::UnitCode still appears in a comment. I will keep those names as they are unless I confirm they moved too. No new test is needed. The existing transformer and report-page tests compiling and passing is the check that nothing else changed.